The restore-file writer builds its own UTC timestamp for the file header with a private helper that calls gmtime_r and strftime directly. Other places in the project probably need the same kind of timestamp. Timestamp formatting should live in one shared place, and the restore header must keep exactly the same text as today.

Right now renderRestoreFile writes a header line "-- vessora restore file for <database>, written <time>". The time comes from a file-local utcNow in the anonymous namespace. That helper takes std::time, converts it with gmtime_r, and formats it into a 32-byte buffer as "%Y-%m-%d %H:%M:%S UTC". It is private to this file, so any other code that wants a UTC stamp has to copy it, and each copy can drift in format or in its use of gmtime_r. I'm taking out the local helper and the <ctime> include and calling a shared db::utcNow from db/UtcTime.h, passing the format string in explicitly. That keeps the shape of the header visible at the call site. The shared helper is probably meant to be reused by other writers, so it should keep a fixed-size buffer no smaller than the one here.

A test should pin down the header's shape. It should check that the line starts with "-- vessora restore file for " and the database name, then ", written ", then a timestamp that matches the pattern of four-digit year, two-digit month, day, hour, minute, second and a trailing " UTC". It should not compare against the exact time.